Importing a "|"-delimited text address list doesn't behave consistently. The preview and its record count come from raw lines. Loading, however, goes through the field reader, so a quoted field that spans lines makes the preview disagree with what is loaded. When a file has a blank line partway through, the user gets no choice about the records after it, and nothing tells them some were left behind. When the file is the program's own saved list, its 우편번호 and 집배코드 columns are dropped. Bytes that can't be read as text vanish without a word.

The wanted behaviour:
- The preview, count and load agree.
- The user is asked about records after a blank line, and the number left behind is reported.
- The program's own postcode and delivery-code columns come back in.
- The user is told how many cells hold unreadable bytes that will be kept.

Right now `readTextPreview` counts with `countTextLines`, reads up to `kPreviewRecords` raw lines through a `TextLineReader`, and stores each line as a record. The count is therefore a line count. The load in `openRecords`, though, builds a `DelimitedTextReader` from the delimiter alone, so the two paths follow different rules. A quoted field holding a line break is one record to the loader but two preview rows and two counted lines. `mapRecord` fills only `kMappedGridColumns`, so grid columns 1 and 8 always stay empty, even when the file came out of this program.

My plan is to make the preview use the same record-level machinery as the load. A small helper will fill the preview from `countTextRecords` with "|" and read the first records through a `DelimitedTextReader` built with the preview's blank-line mode. It will also take the count from `lines.total(preview.blanks)` and copy the reader's encoding and byte-order mark. `Preview` keeps the whole `TextCount`, so the dialog can show what lies before and after the first blank line. On the first read the mode is `Stop`. After that I ask the user through `askBlankLines`, which only asks when `afterBlank > 0`. If the answer is Skip, I read again. Two passes over the file cost some time, but that is simpler than having the reader consult the notifier halfway through a read. It also keeps the reader free of UI. The chosen mode goes into `ImportSettings.blanks`, and `openRecords` passes it to the reader, so the load honours the same choice. On failure I return `{}` rather than a half-filled preview, so no stale `lines` or encoding stay behind.

The records depend on the delimiter, because quoting decides where a record ends. So the dialog needs a way to read the text preview again when the delimiter changes, keeping the blank-line choice. This only applies to text files, and spreadsheets are left alone. I'll make the question text and the left-over text into functions, and make `askBlankLines` public. That lets the bulk preview ask the same way, and tests can compare the strings.

In `mapRecord` the readable bound is currently applied inline. I'll turn it into a small lambda so the two new columns pass the same check. `postcodeColumn` and `deliveryColumn` fill `kZip` and `kDeliveryCode`, and 0 means none. That relies on `Record::field(0)` giving an empty string, which I still need to confirm. The interface comment on `setRow` must change to say columns 1..8 are written.

Bytes that can't be decoded are kept as raw bytes and written back on a CP949 save. The user should know this happened. The filler will count the cells in columns `kZip` through `kDeliveryCode` where `rawbytes::contains` is true. It only checks when the reader reports `mayHoldRawBytes()`, so the scan is skipped for inputs that cannot hold such bytes. After the load, if the count is above zero, one information message gives it. Records after a blank line are counted into `leftAfterBlank` only when the row limit was not hit. Once the load stops at the limit, the reader's remainder would say nothing about blank lines.

Tests should cover several cases. A file with a blank line partway through should give the before-blank count under Stop and the full count under Skip, and the question should appear only when records follow the blank. A quoted field with a line break should count as one record in both the preview and the load. `mapRecord` with postcode and delivery columns set, and with them at 0, should fill or leave empty columns 1 and 8. A load with undecodable bytes should report the right cell count. And `leftAfterBlank` should stay unset when the row limit ends the load.